When the plan refuses a read because another station holds it, the board draws rows that look empty. Windows acting on the board cannot tell that the drawing was refused, so a press may act on empty-looking rows. We need a way to know whether the last drawing actually read the plan.

Dessiner_Ecran reads the plan row by row and stops at the first refusal, keeping it in a DbStatus named refused. It says the refusal only when the drawing is for the user, and otherwise leaves nothing behind. Afterward no caller can ask the board whether what it shows came from the plan. The row-label windows want to read the refused rows again before a press acts on them, and they have no such answer to go on. Those windows would probably read them as rowNamesShown and readRowNames.

I'll keep a drawingRead_ flag on the board behind a const drawingRead() accessor. Dessiner_Ecran clears the flag when it starts and sets it to refused.ok() just before updateBoard. A drawing that fails partway therefore never leaves an old true in place. I prefer a stored flag over handing back the DbStatus, because a redraw for another station does not say the refusal, yet a later question still has to be answered. The flag starts false, so a board that has never been drawn counts as unread. A test should check that the flag is false after a refused drawing and true after a clean one.